The switch that checks incremental evaluation against the from-scratch one, and its comparison and mismatch counters, are process-wide globals. The futility margins that quiescence learns are globals too. Two engines in one process therefore share this state. This makes it unclear whose checks are being counted and lets one engine's learning leak into another's. Each engine should own this state, and tests should read it through the engine they drive.

Today the search declares `verifyIncrementalEval`, `evalChecks` and `evalMismatches` as globals. `EvaluateAt` reads that flag on every accumulator evaluation and, when it is set, bumps `evalChecks`, and `evalMismatches` only on a difference. Quiesce calls the free `LearnMargins`, which updates global margin values such as `MarginKing` and `MarginMaterial`. Every `SearchBlock` already carries `engine`, and the `Engine` struct already holds per-instance state like the table, histories and pool. So the natural home is the `Engine` struct. I will put a `FutilityMargins margins` object and the verification flag and counters there. `EvaluateAt` and Quiesce will reach them through `b.engine`. I prefer this over thread-local storage or passing extra parameters, because the block-to-engine link is already the pattern used for `history`. The counters stay relaxed atomics, since several search threads update them at once.

The globals and their extern declarations go away, so every user has to move. The parallel test that enables verification now sets and reads it through `ProcessEngine()`. It still requires more than 10000 checks and zero mismatches across 1 and 4 threads, and it must reset the flag afterwards. The picker test resets `ProcessEngine().margins`. The move-gain tests build their own `FutilityMargins`, which also pins down that a fresh instance starts with the default margins. Other callers of `ResetMargins` or `FutilityBound` probably still need a look.